Fraction-pair problems mark a child wrong unless the numerator and denominator fields match the page's answer character for character. So an equivalent fraction like 2/4 for 1/2, a full-width digit, or a stray blank all fail, even where the page does not ask for simplest form. Fraction marking should accept any right answer however it is written, as the other kinds of marking are meant to. It should still honour a page that demands lowest terms, and say so in the wrong mark.

Today markFractionPairs counts a pair right only when up->value() equals up->tag() and down->value() equals down->tag(). A wrong answer gets the mark "(×，正确答案：up/down)". Both checks are raw string equality, so equivalent values and full-width or spaced input are rejected. The shared comparison in answer_compare.h already judges by exact numeric value, handles fractions and normalisation, and reports NotSimplest when the page says 最简分数.

I could compare the two fields one by one with JudgeField. That would still reject 2/4 against 1/2, because the denominator 4 is not 2. Instead I join the tags into one expected fraction and the normalised typed values into one typed fraction. I pass that to JudgeField, and I give it the numerator field so the page's rule is read from there. The right mark is unchanged. The wrong text comes from WrongMark(verdict, expected), so the lowest-terms case gets its own wording. The score still adds points only when the verdict is Right.

Edge cases: an empty denominator gives "x/", which should come out wrong and not crash. Tests should pin that 2/4 passes against 1/2 without the rule and fails with NotSimplest under 最简分数, that full-width digits pass, and that blank fields are wrong.